The platform layer's direct implementations carry "Linux" in their names: LinuxReplace, LinuxInterrupts, LinuxScratch, LinuxDescriptors, and the classes behind them. Tests and callers that only want "whatever the host provides" end up naming one operating system. That blocks adding another platform under the same entry points without touching every caller. The host implementation of each service should be reachable under a platform-neutral "native" name. Its behaviour must not change. The existing tests should keep checking exactly what they check today, under the new names.

Right now the replace tests call LinuxReplace() for Inspect, CreateExclusive, OpenForRewrite and CopyOver. The interrupt test grabs LinuxInterrupts(), and the scratch and descriptor tests go through LinuxScratch and LinuxDescriptors. The replace implementation file mixes two things. One is interface plumbing: the ReplaceServices destructor and a BackendSlot whose default points at &LinuxReplace. The other is the actual syscalls, such as faccessat, getrandom, openat with O_EXCL|O_NOFOLLOW, and open("/tmp", O_TMPFILE). So the name of one OS is baked both into the default backend and into what every caller types.

I want the syscall code to become just "the native implementation". The slot and the virtual destructor should leave that file, so another platform can supply its own file defining the same native names. I could keep the Linux names and add neutral aliases, but that leaves two spellings for every service and invites drift. A straight rename, NativeReplaceServices, NativeReplace(), NativeInterruptServices, NativeInterrupts() and so on, gives one name that the build picks per platform. The interrupts header comments should also stop promising "the Linux implementation" for the nullptr backend and the first-use instance, and say native instead. The class comment can still note that this build uses sigaction.

Beyond the tests, every place that named the Linux functions has to follow. That includes the backend slot defaults for replace, interrupts, scratch and descriptors. Each Set*Backend still needs to fall back to the native instance on nullptr. It also includes the build lists for the moved source, and any tool code calling the Linux accessors directly, which I still need to check. Nothing about errno returns or fd handling should move. CreateExclusive still yields EEXIST and leaves fd at -1 on a taken name or a symlink. Inspect still returns ENOENT for a missing path.

For the tests, this is purely a rename. The assertions must stay identical, so they keep pinning the same behaviour under the new entry points. Inspect should tell kinds apart both with and without following links, and return ENOENT for "none". Exclusive creation should refuse both "taken" and "link". CopyOver should cut the target down to "new". The stop-request handler should fire until released. Some scratch checks read /proc/self/fd, and the interrupt test uses sigaction, so those remain host-specific even under the neutral names. That is acceptable for now, but it is worth remembering when a second platform lands.